The received-list and sent-list windows each carry their own copy of the same card-grid behaviour. That covers the order title in the window caption, how a list command is made and bound to its key, how the current card is read and set, and what Space, Enter and Escape do in the grid. The "mode agrees" rule and the decoding of the alternate-row colour are also repeated in several places. The copies have already begun to drift in small ways. I want one shared behaviour, so that a fix to either window reaches both and user-visible behaviour stays exactly as it is.

Today this window's file holds its own orderTitle switch. It maps order 0 to "ファイル時刻の新しい順）", 2 to "コールサインの順）" and anything else to the date order. The file also builds the grid in makeCardGrid and makes each command in addCommand: an object name, an optional window-context shortcut, the action added to Popup2 and to the window. currentIndex maps the grid's current row through indexOfRow. setCurrentIndex returns when nothing is shown, clamps the index, selects column 2 of the mapped row and scrolls to it. The sent-list window has the same pieces nearly line for line. The eventFilter in both also repeats the grid keys. Space toggles the current card's selection and moves down one row while a next row exists. Return or Enter opens the viewer. Escape closes the window. The two copies differ only in trivia, such as whether currentIndex is put in a local first. That drift is exactly what I want to stop.

I plan one shared grid module that both windows include. It will hold the order caption, the command builder, the current-index getter and setter, and a key handler for the grid. I am not making a common base class for the two windows. They differ in their panels, menus and build jobs, and a base class would pull all of that into a hierarchy just to share a few small routines. Free functions that take the view, the model and the window keep each form's own wiring where it is. The forms' addCommand, currentIndex and setCurrentIndex stay as one-line forwards, so their callers do not change. makeCardGrid no longer belongs to this window's file and should sit with the shared grid code. I still need to check that every caller of it picks it up from the new header.

For the key handler, the window keeps its own FocusIn reaction, hidePanels here and Panel1->hide() in the sent list. That check runs before the shared handler is consulted. The handler is called with the raw event before the KeyPress test, so it must check the event type itself and return false for anything that is not one of its keys. Otherwise the Edit1/Edit2 Escape handling below it would be cut off. It takes a callback for Enter, because each form opens its viewer differently, and the window to close on Escape.

The "modes agree" lambda is written out in this form, in TForm5, and in the command-line match and confirm runners. Each copy picks ModeMatches when modeAliases is on and plain equality otherwise. It belongs on EnvironmentSettings as one inline call. The LineColor decoding is also written twice, once in makeCardGrid and once in TForm5::fillGrid. It reads the value as 0x00BBGGRR and treats a set high byte as the system colour, which means no alternate colour. An optional colour on the settings states "none" directly instead of leaving a bool and a colour side by side.

The edge cases to keep exactly as they are: Space on the last shown row toggles but does not move. setCurrentIndex on an empty list does nothing. A negative or too-large index clamps rather than failing. A LineColor with any high-byte bit set gives no alternate shading.

Tests should pin the three order captions. For the colour, a plain value should decode into the right red, green and blue channels and a high-byte value should give none. modesAgree should follow both settings of modeAliases. In the grid, Space should toggle and advance but not advance past the end. Enter should call the callback once, and Escape should close the window. A non-key event passed to the handler should not be consumed.